When a session ends, avatar replies that are still waiting for room in the image decoder stay queued. Once room frees up, the decoder asks for them again, possibly in a new session that belongs to a different account. Keys that are waiting when the session ends should be dropped and never asked for. This includes any whose "room is free" notice is already on its way.

Today the shared state keeps the keys waiting for room in `wanting` and `wantingOrder`. When room frees, a batch of keys is handed out by queuing a call to `recall(keys)` on the decoder through `QMetaObject::invokeMethod`. `recall` only skips a key if a newer picture for it has arrived in `m_latest`. Nothing removes these keys when the client disconnects, so a reply that was held back in one session gets requested in the next. I'll add a public slot that clears both containers under the mutex. `AvatarManager` can connect it to the client's `disconnected` signal.

Clearing alone isn't enough, because a batch already handed out sits in the event queue as a lambda that I can't cancel. So I'll keep a round counter in `Shared`. The slot bumps it, the hand-out captures its current value, and `recall` gets the round as an argument and returns early if the value has changed. The comparison happens under the mutex because the counter lives in shared state. The private declaration of `recall` in the header has to change to match. A test should pin down that a key deferred with `decodeLater` before a disconnect is never requested after reconnecting, including when its recall was already queued.